The Vpp tests check the no-programmer case twice, in two separate tests. One covers ApplyVpp and the other covers Test_VppClick. Both assert that only the caption and Latch2Base change and that the port is never touched. The suite is being tidied to cut this kind of duplication. The no-programmer behaviour should be pinned in one place while still covering both buttons.

Today WithoutProgrammerOnlyTheCaptionAndBytesChange sets ProgrammerFound to 0 and VppCode to 2, then calls ApplyVpp. It expects the caption "Vpp = 21", Latch2Base 0x1F and no port accesses. Separately, TestClickWithoutProgrammerWritesNoLatch sets ProgrammerFound to 0 and TestVppStep to 4, then calls Test_VppClick. It expects Test_Vpp to read "Vpp = 25", Latch2Base to be 0x0F and again no port accesses. Both tests make the same claim: without a programmer, the handlers update state and never touch the port. So I'll fold the second into the first and rename it to speak of captions in the plural.

In the merged test I make the apply call first and check its caption and byte. Then I set TestVppStep to 4, click Test and check its caption and byte. The single emptiness check on h.port.accesses goes at the end, so it covers both calls. The end-of-test check is no weaker than before: a stray write from either handler fails the same test. The one cost is that a failure no longer says which button caused it, but the caption asserts still separate the two paths. The expected values come unchanged from the two old tests. The other Vpp tests stay as they are.